Statements on the player's tables run while the game itself runs, and the game must not allocate memory at that point. Nothing checks this today, so an allocation could slip into the statement path unnoticed. I want a test that runs a realistic sequence of player-table statements and fails if any of them allocates.

The schema tests check what the statements do, such as cell values being checked against the column kind, but nothing guards the rule that running them allocates nothing. I want to pin that down with a test. It runs a mix through the fixture's run helper: a create, an alter add and drop, an insert, two selects with WHERE clauses, an insert into world, a create with a keyword as name, and dropping book twice. The test holds an allocation counter from a helper in the support directory across the whole sequence and expects the count to be zero. That helper still needs a look, and if it does not exist yet it has to be written.

A count of zero would also come out if run executed nothing, so the test also checks StatusText. After the second DROP TABLE book, it should read "Player table not found.", which shows the statements did run all the way to the end. Covering the error paths matters as much as the success paths, since building an error message is an easy place for an allocation to hide.